We can't see where time goes between a video frame reaching the recorder and its bytes reaching the output. The muxer queues encoded packets and writes them, but it reports nothing per packet that names the frame it came from. We want a way to register a listener on the muxer that is told, for each stamped video frame, when its packet is queued and when it has actually been written out, identified by the frame's own stamp. Reports should arrive in order and while recording runs, not only at the end. A muxer with no listener should cost next to nothing.

Right now the writer takes a video packet in writeVideo, restamps it by counting frames and pushes a Queued entry holding only the packet, a pts and a duration. The writing thread later hands it to libavformat through writePacket. Nothing along the way remembers which captured frame a packet belongs to, so any per-frame latency measurement has nothing to key on. The encoder side will carry the frame's pts through as the packet's origin (IPacketTiming::origin reads it off the packet). In the writer I keep that origin in Queued, defaulting to -1 for "unnamed". A Queued time can be reported straight after the push, outside the queue lock.

"Written" is the hard part. av_interleaved_write_frame may hold packets back to interleave them, and even after libavformat writes one, its bytes can sit in the AVIOContext buffer. So I can't report Written when the call returns. My plan is a deque of Unwritten entries under m_muxMutex. Each one records the packet's index among the video packets handed to the container (m_videoHanded), its origin, and the byte offset where it ends once libavformat has emitted it. After each successful write, reportWritten(false) drains the entries whose bytes have left the buffer. After a successful trailer, reportWritten(true) flushes all the rest. closeLocked resets the counter and clears the deque, so a reopened container starts fresh. Only packets with an origin go into the deque, and only while a sink is set. Each handed packet still increments the counter, so the indices stay aligned with libavformat's order.

The sink pointer is a std::atomic<IPacketTiming*>, not a member under a mutex. It can be set from any thread, and the hot path then pays one load. If the sink is unset mid-recording, reportWritten sees null and clears the deque, so no stale entries build up. The sink must outlive the muxer or be unset first, and the IMuxer comment says so. Interleaving also matters. Containers marked Direct in the table should go through av_write_frame, so that packets aren't held back needlessly. The muxer class forwards setPacketTiming to the writer.

The test records an mp4 of stamped frames with a sink attached. Queued and written stamps should each equal the sent stamps exactly and in order. At least 40 of the 45 frames should be reported Written before stop, which proves reports flow during the recording and don't all come out at the trailer.